Map requests and tile downloads start late: the tile manager and downloader threads sleep in fixed intervals while idle, so each new request or queued job can wait up to a full sleep before work begins. Idle threads should react immediately when work arrives, making map rendering noticeably faster.

Right now TTilesMgr::run locks fLock and checks fRequest.newRequest. If nothing is pending, it calls msleep(20) and loops. TTileDownloader::run follows the same pattern for fHasPending. That adds up to 20 ms of latency per hop, and the manager also polls the downloader every PollMs while a tile is in flight. I'm adding a QWaitCondition next to each existing mutex. RequestMap and EnqueueDownload call wakeAll while holding the lock. The run loops wait on the condition with a 20 ms timeout, and only when nothing is pending, so a request set before the wait isn't lost. The timeout keeps the loops responsive to stop requests. With wakeups in place, a tighter poll is cheap, so PollMs default drops from 20 to 5. The benchmark's override to 1 can go.

The tests connect MapReady with a plain lambda. That runs the slot in the emitting manager thread, where GetMap races the test's reads of last. I'll give them &mgr as context so the call is queued to the thread that owns mgr. Tests should still pin down that each request yields a published map and that results arrive promptly.